The automatic logout tests in the application test fixture each build the same starting point by hand. They create a framework with a 60-second idle timeout, install it, put a user in place without the full login, and move the application to the running state. This setup is copied from test to test. Whoever adds another logout test copies it again, and a change to the timeout or the starting state has to be made in every copy. I want a single shared way to reach that state, so that each test says only which user is logged in and what it checks.

Right now AutomaticLogoutSparesTheAutomaticLoginUser and AutomaticLogoutReachesWhoLoggedInOverTheAutomaticLogin open with the same six lines. Each gets App(), creates a new CFramework, sets m_nAutoLogoffTimeout to 60, hands it over with SetFramework, installs the user with SetUserOnly, and calls SetState(GUI_STATE_RUNNING). The only difference is the user, MakeUser(2) in one and MakeUser(1) in the other. I'll move this into a protected fixture method next to Set. It takes the CUser pointer and returns the Test_CApplication reference, so each test's first line still binds app the same way.

I'm taking a raw CUser* rather than a unique_ptr because that is what SetUserOnly receives today. That leaves ownership exactly where it was: the application takes the user, and the framework still goes in through SetFramework. I'll say in a comment that the pointer is owned from the point of the call on, because the signature alone does not show it. I'm keeping the 60-second timeout fixed inside the helper instead of making it a parameter. Both tests use 60, and nothing yet needs another value. Everything that differs between the tests stays in the tests: SetLastInput, SetAutoLogin, the m_nNow jump and the later SetUser call.

The orders tests in another file are getting the same kind of cleanup around their slow-dashboard poll, so the two refactors match in style. Behaviour must not change. Both tests should keep passing with their current expectations, including EXPECT_FALSE(app.IsAutoLoginUser()) after the user switch. No new test is needed, since the helper is pure test setup.